Several list panels each keep their own hand-written scroll-window and selection arithmetic: the change-over rule list, the backup restore list and the suspended-team return list. Each version treats the edges a little differently, most visibly after a rule is deleted near the end of the list. I want every one of these lists to scroll, move its selection and recover after a deletion in exactly the same way. Deleting a rule should go through the shared document layer so that saving, error reporting and refreshing other views happen in one place. The rule panel's yellow background should use the shared panel colour rather than a raw number.

Right now RuleListPanel tracks the visible window with two ints, top_ and row_, and works out the chosen rule as top_ + row_ wherever it needs it: in showIndex, the key handler, askToDelete and answerDelete. The Up key decrements row_, or top_ when row_ is already zero. The Down key bails out when the next index would pass the end of rules_, and otherwise bumps row_ or top_. After a delete, answerDelete runs a two-step fixup. First, if the selection now points past the last rule, it steps row_ back, or sets top_ to last when row_ is zero. Then, when top_ is above zero and the window would hang past the end, it shifts top_ back by min(top_, top_ + kRows - size) and adds the same amount to row_, so the window stays full.

RestorePanel and ReturnPanel each carry a near-copy of this logic with small differences. RestorePanel clamps through moveSelection, and ReturnPanel even stores its window in the model as suspendedListTop and suspendedListRow. So the fix belongs in one small paging object that all three panels construct from the row count and the entry count. It needs to offer up, down, page moves, click, top, row, chosenIndex, rowHasEntry, the atFirst and atLast edge checks, and setCount. I prefer that to moving the arithmetic into a shared base panel, because these panels already sit on ScreenArea and keep their row widgets differently. A plain value type is easier to test on its own.

In this panel, toggle builds the pager from kRows and rules_.size() instead of zeroing the two ints. showRows asks rowHasEntry(i) whether a row is filled and indexes rules_ at top() + i. The selected frame follows row(), and showIndex prints chosenIndex() + 1. askToDelete now guards with rowHasEntry(row()) rather than comparing an index to the size. answerDelete loses its whole fixup block and calls setCount with the new size. I still need to check that setCount does what the comment promises: keep the selection on the same row, or move it to the rule that is now last, and pull the window back so it stays full the way the old shift did. If it doesn't, the deletion behaviour changes quietly.

A few edge cases matter. When the last rule is deleted, rules_ is empty, and close() runs before setCount is ever reached, as before. Down on the final entry used to return without redrawing. Now down() does nothing and showRows repaints the same state, which is harmless. The new index casts, std::size_t on top() + i and int on chosenIndex(), assume the pager works in long.

Deletion now calls doc_.deleteRule with the chosen index instead of wrapping deleteChangeOverRule in s_.reportSave, and the panel stops emitting rulesChanged itself. I need to confirm two things: that the document reports a failed save the way reportSave did, and that it sends an equivalent notification, because anything still listening to rulesChanged would otherwise stop refreshing. The panel background switches to kPanelYellow in RuleListPanel and in TeamCountsPanel. That constant should presumably resolve to the same colour as fromFormColor(15794175), which I'll confirm.

Tests should exercise the pager directly. Up at the very top and Down at the last entry should not move. Moving past the bottom row should scroll by one. chosenIndex should equal top plus row. rowHasEntry should be false for rows past the count. Shrinking the count through setCount while the selection sits on the final entry of a scrolled window should leave the window full and the selection on the new last entry, which matches the old two-step fixup. An empty count should give no entry on any row.